The seven sharing options of a video (privacy, comments, comment ratings, responses, ratings, embedding, syndication) are listed twice: once where unknown sharing fields are reported, once where the edit page's radio inputs are read. The two copies can drift apart. There should be one shared list so both places always agree.

Today UnknownSharingFields keeps a function-local static array of name/member-pointer pairs. The form-reading code keeps its own kSharingControls array of ControlField with the same seven entries, starting at field_privacy and ending at allow_syndication. The entries match because the edit page names its radio inputs after the posted fields. Nothing enforces that match, so adding or renaming an option in one list would quietly leave the other wrong.

I'll put one table, kSharingFields, in this header, next to the code-table helpers. Each entry is a small SharingField struct holding the field name and a QString member pointer. It is an inline constexpr array, so every includer sees one definition. I'm not reusing ControlField because it is local to the form-reading file. The header would have to pull it in, and the date controls would get mixed up with it. Both callers can then loop over kSharingFields: the structured binding in UnknownSharingFields still unpacks name and field. Their behaviour, order and names stay the same. A test should pin the reported names and their order for a record with all seven fields empty.